The C firmware and the C++ simulator sources follow no single, enforced layout. Pointers attach to the name in some places. Anonymous-namespace bodies sit flush left. Braced initialisers, long expressions and constructors are laid out however each author typed them. Every edit can therefore drag in unrelated whitespace churn, and reviews argue about style instead of behaviour. I want the whole tree, firmware and simulator alike, brought to one consistent, tool-reproducible style in a single pass. Nothing should change in what the code does; later changes should only carry real content.

Right now the simulator board code (SimBoard and its helpers) is written in a loose style. Pointers and references bind to the identifier, as in avr_t *avr and const std::string &elfPath. The helpers in the anonymous namespace (logToStandardError, skipSleep, addNanos, nanosBetween) and the constants such as kTickMicros and kMaxLagNanos start at column zero. Braced initialisers are written tight, like elf_firmware_t firmware{} and m_infrared.push_back({true, kInfraredGapMicros}). The constructor and the empty sleep callback are squeezed onto one line. The firmware sources differ again: the nec decoder, the uart module, the capture code and the headers have hand-aligned enum comments and their own cast spacing. None of this is wrong, but it is inconsistent, and nothing reproduces it mechanically.

The need is not a bug but churn. Whenever someone touches one of these files, their editor or habits reshape neighbouring lines, and the real change gets buried. I would rather settle the layout once, through the formatter, so that any later reformatting is a no-op.

I apply one formatter configuration to everything at once instead of fixing files by hand or only as they are touched. Doing it piecemeal would keep mixed styles alive for a long time and spread the whitespace noise over many unrelated changes. Doing it by hand would not be reproducible. The chosen style puts the pointer and reference marks on the type: avr_t*, void* param, char* out. It indents the contents of nested namespaces, puts spaces inside braced initialiser lists and writes empty bodies as { }. Long expressions break before the operator, so the uartIrq lambda and simulatedNanos continue with a leading equals sign, and nanosBetween continues with a leading plus. The SimBoard constructor gets its initialiser list on its own line with an empty body. The trailing comments on enumerators such as NEC_NONE and IDLE lose their extra alignment padding. The empty clock_nanosleep retry loop collapses onto one line.

Edge cases are about not changing meaning. The casts in the register code, such as DDRB &= (uint8_t)~(1 << DDB0), become (uint8_t) ~(1 << DDB0). That is only a space between a cast and a unary operator and does not alter parsing. Comments must survive intact, including the explanatory ones on kMaxLagNanos, logToStandardError and the idle gap after infrared frames. The macro-heavy avr_raise_irq call only gets its continuation indent changed. Preprocessor blocks and the extern "C" guard in the C header should be left as they are. I also need to keep the firmware C files valid C, so that only whitespace moves there.

Beyond this file, the same pass touches the NEC pulse generator on the simulator side, the command-line entry point, the EEPROM load and save declarations, and the firmware's nec, uart and thermostat sources and headers. The build setup or any contributor notes probably deserve a look so the formatter is run the same way by everyone. I still need to check whether any other sources were missed.

For testing, the point to pin down is that behaviour is untouched. Both the firmware and the simulator should build cleanly, with no new warnings, and the existing decoder and simulator tests should pass unchanged. Ideally there is also a check that running the formatter over the tree produces no further changes, so the style cannot drift again.